A print run that fails or is stopped partway always puts the numbering back to where it was before the run, and the operator hears that nothing was counted. Yet pages the print system already accepted may be on paper, so their numbers get reused on the next run. Those pages should count as printed, the numbering should move on past them, and the operator should be told which pages went out and which did not.

Today `PrintJob::run` zeroes `result.pages` when a run does not print, passes only `why` to `onFailure`, and always calls `request.before.restore`. The failure message says flatly that nothing was counted. The real cause is that the printer's page count, `pagesTaken()`, is never read on failure. I will clamp it to the size of the run and keep it in `Result::pages`. I will also record `firstPage` and `lastPage` so the run can be described. `onFailure` then receives the whole `Result`, and a `pagesAccount()` turns it into words for the operator.

To move the numbering on, I reuse the print-order engine: I run it from the saved `before` state for the number of pages taken. That way counters advance exactly as a short run would have advanced them, with no second stepping rule to maintain. Three cases still restore the old numbering. Reprints are one, since they never claimed new numbers. Reversed orders (wayPrint starting with '6') are another, because those print the last numbers first and no start value can skip them. The third is a run with no pages taken.

`pagesAccount()` has to handle both "all of from..to went out" and "stopped at page N". A Stop with pages taken should still show a message. `PrintForm` must keep `m_lastJobPages` on failure. Tests should pin the clamp, the moved counters, the restore in the reverse and reprint cases, and the message text.